The division menu's combo box shows an icon instead of text, but its look-and-feel never places or sets up the box's text label, and the "hidden text" font lives only in that one class. Icon-faced step combo boxes should all hide and place their label the same way.

Today `ZvCLAF_DivMenu::getComboBoxFont` builds a zero-height bold font inline, which keeps the label invisible. Its `positionComboBoxText` is empty, so the look-and-feel never gives the label bounds, justification or font. Any other face that shows an icon would have to copy that font and decide for itself where the label goes. I am adding two protected static helpers to `ZvCLAF_StepComboFace`: one returns the zero-height font, and one places the label. They are static because they need no per-instance state, and subclasses call them from their own overrides. DivMenu then just forwards to them.

The placing helper sets the label from fractions of the box size. x is 4% of the width and y is 16% of the height. The width is the box width minus 25% for the arrows. The height is reduced by 3%. It also sets top-left justification, the hidden font and a minimum horizontal scale of 0.1. A zero-sized box should give an empty rectangle without trouble. Other icon-faced subclasses probably exist and still need a look to see whether they should switch over. A test should pin down the label bounds for a known box size, the zero font height, the justification and the minimum scale.